The main window itself acts as the examination record: it inherits ExaminationRecord and carries dozens of record accessors alongside its UI duties. The record should be a separate object that the window hands out read-only, so the window gets simpler and the conclusion logic reads data through a clean interface. Tests reading answers should keep working.

Right now TfrmTessora derives from both QMainWindow and ExaminationRecord and overrides every getter: gender, birth date, vitals, test absence and dates, lab values, lymph/limb/hernia flags, history boxes, IsAnsweredYes. WriteConclusion takes *this as the record, and the tests do the same, binding `const ExaminationRecord& record = *window` or calling window->IsAnsweredYes(n) directly. That ties window layout and record semantics together. I'll move the reading into its own class built from the ui and the questionnaire, own it in FRecord, and expose a single const Record() accessor. I'm keeping a separate object rather than a thinner window-side interface, because the window's real job is pages and navigation.

WriteConclusion then only needs a const reference. The getters that were non-const (GetHeight, GetWeight, CalcBodyMassIndex) and anything still calling them through a const record probably need a look. The record is created inside CreateQuestionnaire, so Record() must not be called before that. In this test file, every answer lookup goes through window->Record(). Together with the other test file, the tests should pin down that clicking cells reaches IsAnsweredYes, that answers survive page switches, and that a new examination clears all 69 answers.